The collection scan benchmark reports only wall-clock files per second. That number depends on whatever else the machine is doing and on how much time the scan spends waiting, so it is a noisy way to tell whether a change to the scanner made it cheaper or dearer in real work. Alongside the wall rate, the benchmark should also report throughput measured against the processor time the process used, counting all threads. Both figures should be medians over the runs, so scanner optimisations can be judged by the work they save.

Right now each run starts a QElapsedTimer, builds a scan::Scanner over the database and tree, and then finds and writes. It records files divided by elapsed seconds into `rates` and prints the median as "files per second (wall)". Peak memory comes from VmHWM, and the counters and identified count come from the last run. Wall time mixes in I/O waits and scheduler noise. When I am cutting work out of the scanner, such as not querying a new game's existing files in addFileRows, the wall rate can hide the saving or make it look bigger than it is.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper next to statusMiB, which means including <ctime>. That clock covers every thread in the process, which matters if the scanner or its writer uses more than one thread, and the label should say so. Timing one thread, or using std::clock, would be less explicit about that. I take the CPU start reading right after starting the wall clock, so both cover the same span, and I push files divided by the CPU delta into a parallel `cpuRates` vector. The medians of the two are then taken the same way. The output line changes to give wall and processor rates side by side. Anything that parses the old "(wall)" text probably needs a look.

A CPU delta of zero would divide by zero, but with a real collection of files that cannot happen in practice. A check should confirm that both numbers print, that the processor rate is finite, and that it is plausible against the wall rate.